Today the kitchen screen and the handhelds have no way to mark a menu item "tükendi" (sold out) or to set how many portions are left. Counted items are also not counted down when they are sold. We want one stock that both ordering and the desk and kitchen settings share. A change to that stock should reach every handheld and the desk as `menu.updated`. The waiter API needs a route for these availability changes. The waiter API tests must be set up the way the program sets things up, so those routes and the countdown can be tested end to end.

The waiter API test fixture currently builds `OrderService` from only the database, the orders, the tables and the menu item repositories. It builds no `MenuCommands` at all, so `WaiterAPI::Services` reaches the API without a `menuCommands` member. The program's startup has the same gap: `MenuCommands` takes no stock and `OrderService` gets no stock. Because of this, nothing counts down a counted item when a line is ordered, and no path lets a handheld mark an item sold out. The program now creates one `MenuStock` over the menu item repository. It gives that stock a callback that broadcasts on the hub, and it passes the same instance to both `MenuCommands` and `OrderService`. It also hands `menuCommands` to the waiter services. Per the services header, the new route answers 404 when `menuCommands` is absent.

In the fixture I want to build things the same way the program does, not stub the stock. My plan is to build a `MenuStock` whose announce callback calls `hub->BroadcastEvent(Event{type, payload})` when a hub exists, then pass it to a new `MenuCommands` and to `OrderService`. For the other two `OrderService` arguments I pass `systemClock()` and a null tax, which is probably the default setting. I then set `services.menuCommands`. One shared stock instance matters, because a sale's countdown and a manual availability change have to see the same state and announce through the same hub. The callback captures `this`, so teardown order matters. In TearDown I release `menuCommands`, `orderService` and `stock` after the API and commands but before `hub->Stop()`, so nothing holds the callback once the hub stops.

Tests that use this should pin down several things. Setting availability through the waiter route should change the item and broadcast `menu.updated` to listeners. Ordering a counted item should lower its remaining count. Sending the same values again should record nothing. Without `menuCommands`, the route should answer 404.